Timers run at whatever interval they are set to, down to 1 ms, on a precise Qt timer. Controls written for a window system timer that never fired faster than 10 ms now ask for 1 ms and wake the program 1000 times a second. Timers should keep the Interval as set but never run faster than 10 ms. Timers of one interval, such as a scope's refresh and its pointer check, should be able to wake together.

Today UpdateTimer starts a QTimer of type Qt::PreciseTimer at interval_. It first caps interval_ at 0x7FFFFFFF, because QTimer takes an int. It applies no lower bound, so a control that asks for 1 ms gets 1 ms ticks. I plan to keep Interval as the user set it and change only the period the timer actually runs at. I will add a free function, TimerRunInterval, that clamps the interval to between TimerMinInterval (10) and 0x7FFFFFFF. UpdateTimer will call it. Putting the clamp in its own function, rather than inline as the current std::min is, lets tests check the mapping without a running event loop. I will also switch the timer to Qt::CoarseTimer so that timers of one interval can fire together, and update the header comment to match.

The test should pin down both ends of the range. Intervals of 1, 9 and 10 run at 10, and 11 runs at 11. 100 and 1000 run unchanged. 0x7FFFFFFF stays as it is, while 0x80000000 and 0xFFFFFFFF fall back to 0x7FFFFFFF. An interval of 0 never reaches this function, because the timer does not run at 0.